Code in this device-watch module, the printer control code and the platform tests reaches the platform helpers through a short `plat` alias, and the tests reach test helpers through `testsupport`. These short aliases are not tied to the project's `orvpw` namespace. Every caller should use the fully qualified project names, so the code reads the same everywhere and a loose global alias stops being needed.

Right now KD_BeginDeviceWatch checks `plat::EventLoopOwnedByCaller()` before it opens the device monitor. It then registers a periodic timer with `plat::EventLoopAddTimer`, and that timer drains monitor events into KD_DeviceNotification. KD_EndDeviceWatch removes the timer with `plat::EventLoopRemoveTimer`. The transport calls here already use `orvpw::transport::`, so the event-loop calls stand out as the only ones going through the `plat` alias. I'll spell them as `orvpw::platform::` to match. Nothing in the logic changes: the early return when a monitor already exists or the loop isn't caller-owned stays, the lambda's captures stay, and the timer-id reset stays.

The same rename has to reach every other `plat::` user. In the CKDCtrl and CKDDevice code that covers TickCount, Now and LocalTime, ProfileGetString, EventLoopClaim, and the idle timer add and remove calls. In the tests, `testsupport::` becomes `orvpw::test::`. I still need to grep for any leftover `plat::` or `testsupport::` uses, and check whether the alias definitions can then be dropped. Since the behaviour is the same, the existing file and event-loop tests only need to build and pass. No new test is needed.